When the skin is attached without naming any folders, the carried library and skin file are written next to the executable. If that folder refuses the write, as it does for an install in a read-only system location, the skin does not reliably get attached. The wanted behaviour is a quiet fallback. The executable's folder is still tried first. If the write fails there, both files go into the user's private data folder (the quenlo folder under XDG_DATA_HOME), the library is loaded from that copy, and the skin still applies. Nothing is printed to stderr.

Today `attachSkin()` without folder arguments puts jedata.dll and the skin file (皮肤.she) beside the executable, in the folder `quenlo::dynamic_library::executableFolder()` reports. The existing test only covers the case where the test supplies a temporary folder. Nothing pins down what happens when the default location cannot be written. In that case the attach probably just fails or warns, and the program falls back to the plain look. That is a poor outcome for anyone running an installed copy without write access to its own folder.

I want to keep the executable's folder as the first choice, because that is where the library already lives in a portable setup and existing behaviour should not move. Only when a write there fails should both files go to the per-user data folder, resolved from XDG_DATA_HOME plus a "quenlo" subfolder. Both files have to go together. The library most likely looks for the skin file beside itself, so writing the skin into the private folder while loading the library from elsewhere would break. The library must then be loaded from the private copy, not the executable's folder. A failed write is an expected situation here, not an error, so nothing should reach stderr.

There are several edge cases. The private folder, including the "quenlo" subfolder, may not exist yet and has to be created before writing. XDG_DATA_HOME may be unset, in which case the usual default under the home directory probably applies; that resolution needs a look in the implementation. A partial write next to the executable, where the library fails, must not leave a stray library there. The test asserts the executable's jedata.dll does not exist after the fallback. On the successful path, the private folder must not be touched at all.

In the test I pull the UTF-8 skin file name into a constant, since three checks now use it. The new test points XDG_DATA_HOME at a temporary folder and restores or unsets it afterwards so other tests are unaffected. It first runs the plain path and confirms both files appear beside the executable with exactly the carried bytes, and that no "quenlo" folder is created. It then removes those files. Next it uses `quenlo::file_io::testing::failNextWrites(1)` to make the first write, the library into the executable's folder, fail. I need to check that this hook exists and counts writes the way I expect, and add it if not.

The test then captures stderr and calls `attachSkin()` again. It checks that stderr is empty, that the executable's library is absent, that both files in the private folder match the carried bytes, and that the application style's object name is "quenlo-skin". The last check proves the library really loaded from the fallback location. The implementation in the attach code and probably the file I/O layer has to change alongside this.